A card whose directory has a valid checksum but rubbish entries (from a foreign or damaged card) can push free-space search, the fragmentation log, allocation and compaction out of bounds, even writing outside the item area. All of them should stay within the card and never touch directory or stills clusters.

Today FirstFit walks the sorted run records and returns prev as soon as r.start - prev reaches n. A damaged entry whose start lies past the card's end therefore opens a "gap" that ends beyond TotalClusters, and allocation can hand out clusters the card doesn't have. BuildRunRecords also casts RunClusters() straight to int32_t, so a huge length can wrap. The fragmentation log adds start and length in 32 bits. Compaction will happily read and move a run that reaches past the end. I'll give FirstFit a totalClusters parameter that caps each record's start, so no gap extends past the card's end. It defaults to INT64_MAX, so existing callers keep compiling, and I'll pass card.TotalClusters() from AllocateClusters. I'll clamp lengths to INT32_MAX rather than wrap, compute the logged next cluster in 64 bits, and have CompactItemArea skip, with a log message, any item whose run passes TotalClusters.

The header already gets INT64_MAX from cstdint, which it includes. I'd still check the other FirstFit call in AllocateClusters, after its second BuildRunRecords, and probably pass the bound there too. The test should fill a directory with random entries over several seeded rounds, some of them plausible, and write a marker into clusters 3 up to F. It should then check that FreeClusters is not negative, that any allocation lies in [F, TotalClusters - 10], and that the marker survives allocation and DefragmentCard.